The service serialises every database call behind one mutex, so concurrent requests wait on each other's transactions even when the store is PostgreSQL. We want requests to run their store calls in parallel, with the number of database connections set in the settings.

There is also a gap when the relay accepts an e-mail but recording it as sent fails because the database is unreachable. The row stays claimed and unfinished, and once the claim runs out the e-mail goes out a second time. A mail the relay has taken must never be sent twice, even across a database outage.

Today the Service methods admitted, await_mail, resume_abandoned, health, queue and send take a lock_guard on m_mutex before calling m_store. That made sense while the PostgreSQL store held a single connection. I am giving it a pool instead, sized by a new Settings field, database_connections, which open_store receives. Each thread holds its own connection, and a transaction's nested calls find that same connection through a thread-local list. With that in place the service-level mutex only serialises requests that no longer need it, so I am removing it from all of those call sites. The store is already expected to keep itself consistent. The comment in deliver_claimed says as much, and the transaction is re-run on serialization failures.

The second problem sits in deliver_claimed. When the relay accepts the mail but mark_sent throws a StoreError, the current code only posts a notice. Its comment accepts that the row is sent again once its claim runs out. That is a duplicate e-mail for the participant. Skipping the resend on the next attempt is not enough on its own, because the claim is only a lease: after it, another instance takes the row over. So I need to record the mail soon after the database comes back, before that lease ends.

My plan is to keep a small list in memory of (id, time sent) pairs for mails the relay took but the store did not record, guarded by its own mutex. A background thread is started lazily on the first entry. It retries mark_sent with a backoff from 50 ms up to 1 s. It stops at the first failure in a pass, since that means the database is still away, and resets the pause once the list is empty. The store calls run without the list's mutex held, so a database that does not answer cannot block requests that check the list. I capture the time once as done_ms, so the retry records the moment the relay took the mail, not the moment the retry succeeded. I chose a dedicated thread over retrying inside later requests because no request may arrive for that row before the lease ends.

deliver_claimed also has to check this list first. If the same id is waiting, this instance already handed the mail over and must not send it again. awaiting_mark then returns true and makes one direct attempt to mark it, dropping the entry if that works. Only a successful relay hand-off goes on the list. A refused mail whose release or removal failed stays claimed and is retried later under the same Message-ID, as before.

Shutdown needs care. Service gets a destructor that sets m_stopping under the mutex, wakes the thread and joins it. The loop takes a snapshot of m_stopping together with the pending list, makes one last pass and then returns, so the destructor gives a final attempt and never hangs. Service now owns a thread and a mutex, so I am deleting copy construction and assignment. The header needs <thread> and <vector>.

For tests, I want a store test that runs admit_request and transactions from many threads at once, checking that each decision is counted exactly once and no row is lost. That also means the test helper's row counter has to become atomic. On the service side, a fake store whose mark_sent fails for a while should show that the mail goes to the delivery exactly once, that it is marked once the store recovers, and that destroying the service triggers one last marking attempt.